The UDP controller test double has a per-frame "after replies" hook that runs once the scripted replies have been sent. Nothing needs it any more, and it is extra surface to maintain. Remove it so the controller's API is only the script and frame inspection.

Today `UdpController::run` receives a datagram, inspects it, and, holding `m_`, appends it to `received_`. Still under the lock, it copies both `script_` and `after_`. It then notifies `arrived_` and sends each reply the script returns. Last, if an after callback is set, it calls that callback on the controller thread with the frame. `setAfterReplies` is the only way to install that callback. I want to drop the hook completely: the setter, the `after_` member, its copy in the loop, and the call after the replies. I won't leave a no-op setter in place. A dead entry point would only invite new callers.

The script path stays the same: same copy under the lock, same notify, same reply loop. Any caller of `setAfterReplies` elsewhere will stop compiling. I probably need to search the tests for it and rewrite them to use `waitForFrames` or the script instead. Existing tests that check scripted replies and frame collection should still pass unchanged.